There is no way today to see how the configuration I have open differs from what is programmed in the M-4400 unit. The only option is Read from Unit, and that replaces the open configuration: it asks whether to save, throws away unsaved edits, and resets undo history and the current page. I want a Compare with Unit command in the menus. It should read the unit and list the settings that differ, open configuration beside unit, and leave the open configuration exactly as it was. That means no prompts, and its edits, modified mark, title, undo history and page all stay.

Right now UnitCommandGroup connects Read and Write to their actions, and ReadUnit goes through Run with ReadCommand, which loads into the open document. UpdateCommands enables kCmdReadUnit and kCmdWriteUnit from DocumentCommandEnabled. My plan is for CompareWithUnit to build a separate CZRTProDoc and read into that with a copy-reading command, probably ReadCopyCommand, through the same Run path. That way the connection dialog and the progress page behave as they do for Read. Then I pass both configurations to CompareConfigurations and show the result in a show-only DiffDialog. I considered reusing ReadUnit and restoring the document afterward, but that would still raise the save/model prompts and disturb history, so a separate target is simpler and actually correct.

Edge cases. If the read fails or is cancelled, I return without showing the dialog. The command has to respect the enabling rules: it is disabled when nothing is configured or when busy, and I check that again on entry in case it is triggered anyway. So kCmdCompareUnit joins the UpdateCommands loop and the enabling table. A configuration decoded from the unit has no tree and so no labels, so ConfigDiff probably needs to place inputs by position the way the tree would. That needs its own test. The menu text and prompts, plus a caption and heading for the dialog ("Compare with Unit", "Unit"), go into the message headers.

For the window test, I want to write the site to the demonstration unit, then bump m_nIdleDelay and record it in history, then run Compare with Unit. The test should check that the dialog shows exactly one row, "Idle loop delay" with the open value and the written value. It should also check that no prompter text appeared and the encoded document is unchanged. Finally it should confirm the document is still modified and titled site.zrt, Undo is still enabled, the test view page remains, and the frame is no longer busy.